The FTP client is now expected to handle awkward server behaviour: oversized or odd listings, GBK names whose bytes look like "\", names that collide locally, and data connections from the wrong address. The stock test servers cannot produce any of this. Tests need a server whose replies each test can script.

The test environment starts fixed servers once and hands them out through FtpTestServers::get(). Those servers behave correctly, so nothing can exercise the new listing bounds, name decoding, collision checks or the active-mode peer check. I'm adding a per-test object that takes a JSON script, writes it to a file and runs a Python scripted server on a free port, using the same startOnFreePort helper and ServerProcess type the other servers use. The process goes behind a Process struct held in a unique_ptr, and the destructor is defaulted in this file so the header needn't know ServerProcess.

A static counter gives each script its own name. The scripts sit next to servers.scratch, not inside it, probably so they never show up in what the real servers list. The server's output goes to the script path plus ".out" for diagnosis. If startup fails, why_ holds the reason and port_ is zero, so a test can check both and report why. Tests should pin each new failure message against a scripted reply.